Change-event subscriptions that carry hysteresis limits do not keep them in a form the scan can compare against the variable. The limits arrive big-endian on the wire, but the event record should hold them in the variable's own byte order, for 2-byte and 4-byte variables alike. The long registration form also carries a complex-type offset that should be honoured. When the application has no complex-type segment, a nonzero offset must be refused instead of accepted.

Today the registration handler probably copies the low and high limits into the event record exactly as they arrive, or places them without regard to the variable's width. Either way an INT or DINT comparison against the stored value would misread them. The test shows the layout I need: each event record is 64 bytes, and the two limits sit at offset 40 in 8-byte slots. For a 2-byte variable the bytes 01 02 must land as 02 01 followed by zero padding. For a 4-byte variable 0A0B0C0D must become 0D0C0B0A. The length byte in the request (02 or 04) tells me how many bytes to reverse, so I swap by that width and zero the rest of the slot. I do not reuse the raw wire image and convert at compare time. Converting once at registration keeps the hot scan path to a plain native read.

For the long form, the offset field has to be resolved against the complex-type segment rather than ignored. An application with no such segment still accepts offset 0, the pre-existing behaviour, but must answer 01 for offset 4 and not allocate a record. The test should register two records in one request and check both limit slots byte for byte. It should also send the long form with offset 4, confirm the 01 answer, and check that SD_USED stays at 2.